Loading large design files spends much of its time turning coordinate text into doubles. Most of these numbers are short plain decimals, and reading them should be faster. The values must still come out bit for bit as `strtod` reads them, negative zero included, because coordinates are compared and hashed downstream. A test should guard that guarantee for short and long numbers alike.

Today `Atof` sends every number, however short, down its full reading path. I want a quick path for the common case: no exponent and at most 15 digits. There, I gather the digits into a `uint64_t`, which stays exact because it is below 2^53. I then divide once by an exact power of ten up to 1e15. Both operands are exact doubles, so the single IEEE division is correctly rounded, just as `strtod` rounds. Multiplying by 1e-k instead would look cheaper, but 1e-k is not exact and would round twice. Numbers with 16 or more digits, or with an exponent, keep going through the full path.

The test in this file has to prove the two paths agree. I generate a deterministic xorshift stream of 200000 decimals with 1 to 18 digits, an optional minus sign, and the point anywhere from the front (".123") to the very end (no point at all). That mix covers both sides of the 15-digit cutoff. Each result is compared with `strtod` through `memcmp`, because `==` would treat -0.0 and 0.0 as equal. I also check three edges by name: `-0.0` must keep its sign bit, since negating a zero quotient gives -0.0. The largest 15-digit integer and 0.000000000000001 are the extremes of the exact range. The test needs `<cstdint>`, `<cstdlib>` and `<cstring>`.